The catalogue completeness test only checks that every row has a non-empty cell in each of the five languages and that every key the program looks up has a row. It misses two real mistakes. A translation can drop, add or mistype a %1 … %9 placeholder, and the program then fills in the wrong values. The shape dump command also prints its own English texts, and these can drift from the English in the catalogue. The test should catch both kinds of mismatch and report every problem in one run, not one at a time.

At present the test parses the catalogue source once in initTestCase. There it requires no parse errors and exactly five language columns, and it fills a QSet of "form|control|property" keys. everyRowHasAllLanguages then lists empty cells. Two data-driven slots check that each key from TextKeys::all() exists, with ShapeDumpTextKeys::all() added when HAVE_SHAPE_DUMP_KEYS is defined, and that every caption key taken from a MainWindow exists. Nothing compares the content of the texts. A French row whose German has "%1 von %2" but whose own text has only "%1" passes, and so does an English shape dump row that no longer matches what ShapeDump prints.

To compare contents I need the rows themselves, not only their keys. So the QSet becomes a QHash from key to CatalogueRow. With the rows in hand the slots lose most of their reason to be separate. I am folding everything into one slot, everyTextInEveryLanguage, that parses, checks rows, checks keys and checks the dump texts, and adds every finding to one errors list. A single QVERIFY2 at the end prints the whole list. Parse errors now go into the same list instead of stopping the test straight away. The column count still stops it at once, because the later indexes rely on it. One list that names every bad line reads better than hundreds of data rows, and it avoids keeping members alive between slots. The drawback is that one failure now covers several causes, so each message has to say what went wrong.

For placeholders I add a small helper. It collects every match of %[1-9], sorts the matches and removes duplicates. Sorting matters because translations legitimately reorder values, and deduplicating lets a language repeat a value. Each text is compared with column 0, the German source. An empty cell yields an empty set, so I keep the emptiness check explicitly in the same condition and report "missing or other placeholders". The regex only takes one digit, so a %10 would count as %1. The catalogue probably never goes that high, but it is worth knowing.

For the dump command I no longer read ShapeDumpTextKeys::all(). Instead I walk Problem from FileMissing to NotShapefile and look up forProblem for each one. I compare the row's second column, English in the de|en|fr|it|hu order, with ShapeDump::problemTemplate. I do the same for printFailed against printFailedTemplate. rows.value returns an empty row for an unknown key, so a missing row also shows up as "English differs" rather than passing. The int range over the enum relies on FileMissing and NotShapefile being its first and last values with nothing outside them. That still needs a look in the ShapeDump header, and so does whether these keys cover everything all() used to list.

The MainWindow caption keys are still gathered through captionKeys and merged with the message keys before the existence check. The LanguageDialog, QLabel, QMenuBar and QSet includes go. QHash and QRegularExpression come in.

The test should show that a clean catalogue passes. A mismatched placeholder or an empty cell should be named by line and language. A key missing from the catalogue should appear as "<key> missing". If the dump command's English wording changes without the catalogue, or the other way round, the run should fail.